When a general changes hands in the middle of the computer's turn on him, the host should drop only the moves its own program made for that ended hold. Today it decides without reading the message body, so it cannot tell which general a move is for. Moves for other generals should still go through.

Right now HandleRequest gives SetsAsideOwnNotice only the slot id and the tag, and only for logged-on slots. If that call returns true, the request is dropped. The old handover kept a single CutGeneral and CutTurn pair. That remembers only one cut, and the check cannot see which general or turn a move names. Handovers now go through a ledger of holds (HandOver calls Holds().ChangeHands), so the check has to ask whether the hold the move belongs to has ended. The general and turn a move is for are in the payload, so I pass the payload in. A wider single-cut record would still break when two generals change hands close together.

Edge cases are a payload that does not parse and non-move tags. Those should probably be passed on, not set aside. The shared host helpers now live in namespace game_host, so this file needs a using-directive for ValidId, SlotOf and the rest. Tests should pin down three cases. A move from the own client for a general handed over mid-turn is dropped. The same kind of move for a different general passes. A move from a real player is never set aside.